When another process holds a folder's lock, our program blocks in the kernel without a word. A window freezes and stops painting, and a command line sits silent, even though a command holds its folder for its whole run. Users need to be told why nothing is moving, and a window should keep repainting while it waits.

Today FolderLock's constructor takes the process-wide guard mutex, checks held_folders for the same device and inode, and when that misses it loops on a blocking flock(LOCK_EX), retrying only on EINTR. The whole wait happens inside the guard and inside the kernel, so no front can react to it. I want a process-wide hook, a LockWait interface set through set_lock_wait and read through lock_wait. When no hook is installed, the code keeps the old blocking path. When one is installed, it polls flock with LOCK_NB, sleeps about a tenth of a second between tries, calls waiting() with a first flag, and calls waited() at the end. I use a hook rather than a timed flock because flock has no timeout, and only the front knows how to speak to its user.

The wait must move outside the guard. A window's waiting() probably runs processEvents, and that can construct a FolderLock for a folder this process already holds. The count_again check therefore runs first, under the guard, and the map entry is inserted only after the flock is taken. No other descriptor can hold the flock at that moment, so nothing can claim the key in between. EINTR must not count as a tick. The header comment should then explain why a wait can be long. Two fronts install the hook: the CLI dispatch around sub->run, which prints once on the first call, and Form1, which opens a progress window after a delay. A test should pin down the no-hook fallback, that the first flag is true only once, that waited() is called exactly once after a real wait, and that re-entrant counting works during a wait.